A computer-played game run through the bench cannot be recorded, and the result says nothing about how the game ended beyond the standing. The bench should be able to write a record of the whole game from the title screen on, when given a path. Its result should also carry the driver's dump of the final state, so that a replay of the record can be checked against the game actually played.

Today Opening builds the driver script for a computer game: the start line with each player's classes, then one "computer N" line per player, with " off" for the players the computer does not play. RunComputerGame runs the driver and fills in the failure message and the standing. The options now carry a recordPath. The driver takes a "record" command, and a record starts on the title screen or on the board between two actions. So when the path is set, I put a "record" line with the quoted path before the start line. That way the record begins at the title screen, and the random seed it fixes is the one the new game takes.

At the end I call record::StopRecording("") before taking the final state. That closes the record while the game is still open, rather than leaving it to the driver's destructor, which would stop it later. Then I store DumpState(popupScreen(), popupMenu()) in finalState, taken while the board and any pop-up are still up. I do this even when the driver failed, which helps when debugging. A test should record a short computer game, replay the record, and compare the replay's dump with finalState. It should also check that an empty recordPath adds no record line.